Building or checking a badge stream currently requires picking one of two hard-coded direction tables by enum, which ties the badge-link code to the specific apps that use it. Callers, tests and the fuzz harness should instead be able to supply the list of direction names themselves, so the stream code stays independent of any one app's direction vocabulary.

Right now the fuzz checks take the direction table from the fuzzed bank as x.table and pass it to buildBadgeStream and to modeByte. The "any bytes" check rebuilds a stream with DirectionTable::FontPicture, even though it then overwrites every mode byte with the decoded one. Across the project, buildBadgeStream is moving from a DirectionTable enum to a QStringList of direction names. Other tests pass shared LongDirections and ShortDirections lists, and the send session test uses sketchDirections(). So this file needs to follow along. The fuzz helper probably now generates a directions list in place of a table, and I read it as x.directions in both the build call and the modeByte comparison.

For the rebuild in checkAnyBytes, the direction list doesn't matter. The settings are default and each mode byte is then written over from result.stream, at offset 5 + 1 + m. So I pass an empty list there and don't reach for one of the named lists. I still need to check that buildBadgeStream and modeByte handle an empty list and a direction that isn't in it without misbehaving, since that path is now exercised. The existing checks stay the same: the size and decode match, the mode byte with its speed, flash and direction fields, and rebuilt bytes equal to the input.